The OpenGL test files no longer match the project's formatting rules, and each time someone touches them the formatter rewrites unrelated lines, so real edits get buried in reflow. Some trailing comments are misaligned. Some long string and vector initialisers overflow or break in odd places. One file has a trailing space. In the sibling files, includes are out of order and one-line function bodies are packed onto a single line. The test files should be brought to the project's standard formatting with no change to what any test checks. Later reviews will then show only meaningful edits.

This test file checks Split, the version-string helper, and DetectGLExtensions. The assertions are correct, but the layout is not what the formatter produces. In FailsToZeroZero the trailing comments are aligned to a shorter column than the last line, "99999999999.1", actually needs, so that line sticks out. The Extensions string in ReadsTheExtensionStrings starts right after the assignment and continues at a deep hanging indent. The expected call vector at the end of that test puts one GLCall on each line, aligned under the brace. The formatter would reflow all of these, so any unrelated edit here would pick up noise.

I want to change only whitespace and line breaks. Renaming things, sorting tests or touching assertions would hide the point of the change and risk altering behaviour. The comments move to a single column that fits the longest Split line. The extensions string breaks after the equals sign and keeps the same two adjacent literals, so the concatenated text is identical. It still includes the trap name GL_ARB_multitexture_x and ends on GL_ARB_texture_cube_map. The call vector keeps the same four GLCall entries in the same order, GL_VERSION, GLU_VERSION, GL_EXTENSIONS, GLU_EXTENSIONS, packed two to a line. That order matters because the comment says the strings are asked for once each in that sequence.

The same cleanup applies to the neighbouring test files. The scene/gl_fixtures.h include moves below scene/base/scene_errors.h or platform/exception.h to keep alphabetical order. Reordering is probably harmless because each header should be self-contained, but I still need to check that nothing relied on the old order. The trailing space after GLCall("glIsTexture", 2) goes away. The packed GL_ALPHA_TEST capability table becomes even columns with the same entries in the same order, so the ASSERT_EQ against kGLStateCount still holds. Capability and the single-statement for loop are split across lines. Every Calls{...} expectation is rewrapped without touching a single element.

Since nothing is meant to change behaviour, no new test is needed. The existing suites are the check: they should compile and pass exactly as before. Running the formatter again over these files should then produce no further edits.